Saving a song with many measures is slow. The whole document is turned into one JSON tree and dumped on a single thread, and saving a project also encodes the song a second time for the autosave copy. Saves should be faster on large songs, and the file text must stay byte-for-byte identical to what is written today. Numbers that JSON cannot carry must still fail the save.

Today encode() returns toJson().dump(2). toJson builds every measure block into the tree and then runs requireFiniteNumbers over the whole of it. The measures make up most of the document, so my plan is to dump each MeasureBlock's JSON on worker threads and splice the pieces into a dump of the rest of the document, built with an empty blocks array. Each piece is re-indented to the depth of the array. I'll split toJson into a private toJsonObject(withBlocks) so the skeleton can be built without measures. I'll add a small parallelFor with chunked work, at most eight threads, and the first exception rethrown on the calling thread. That way a non-finite number in measure 170 still turns into an encode error. Splitting the work keeps one serializer, so the output stays identical. Writing a separate streaming serializer would risk drift from dump(2). In saveProject, the autosave can store the bytes that were just encoded, through a new storeAutoSave, so they are not encoded a second time.

The risky cases are an empty blocks array, which dump prints as "[]" and not as an opened array, a single measure, and runs large enough to use several threads. The tests should compare encode().bytes with toJson().dump(2) for 0, 1 and 300 measures. They should also check that a HUGE_VAL deep inside a later measure of a document given 200 extra measures, and an edited measure alongside it, still make the write fail.